A canned-results file can give a numeric "ret" that no result code can hold. Today that number is quietly changed into a different one: mp20 clamps it, and other wrappers truncate it. Such a file should be refused when it is read, with an error naming the entry. A test run should never see a result nobody wrote.

Today CannedEntry keeps a numeric "ret" as a double and offers retInteger, which rounds with llround into an int64, and retReal. Each caller then narrows the result to int in its own way. Mp20Traced clamps it through toInt. BemaFI32Traced uses a plain static_cast, which cannot be trusted when the value is out of range. So one file can give different results depending on the wrapper, and none of them reports the problem. The fix belongs at parse time. There I check that the rounded value lies between numeric_limits<int>::min and max, and throw ConfigError with the entry's location and the dumped value. Writing the check as a negated "inside range" also catches NaN. Once that check exists, a single resultCode(int) can round and cast without any further guard. retReal and retInteger go away, mp20's toInt goes away, and the callers switch over.

Tests should check that values which round to exactly INT_MAX or INT_MIN are accepted. A value just past either bound should be refused, with the message naming the entry. A boolean should still give 1 or 0, and an absent "ret" should give the default.